The main window's tree has no file operations of its own. Right-clicking a folder node gives no popup menu. There is no delete, recycle, rename, properties or copy-name on a tree node, no cut, copy or paste through the system clipboard, and folders cannot be dragged out of the tree or dropped onto it. The list pane alone cannot make up for this. The tree and the list should offer the same file handling, and a removed folder must vanish from the tree without breaking an open menu. Tests need to be able to replace the desktop's file operations.

Right now the window's header declares RunFileCommand, which returns true when a command id is a file operation. The comment places that code in MainFormFileOps.cpp, and the tree holds on to a ContextNode. Nothing declares the tree's popup menu, the list's popup hook, clipboard state, drag state, or any way to take a node out of the tree. AttachListHooks ends after wiring selection and expansion, so the list's file hooks are never attached from the main window. My plan is to declare all of this here, split the bodies across MainFormFileOps.cpp and a new MainFormClipboard.cpp, and have AttachListHooks end by calling AttachFileOperationHooks so the popup, editing and drop hooks get wired in one place.

The file operations go through IFileOperations, held in a shared_ptr. SetFileOperations is public so a test can swap in a fake instead of touching the desktop. I choose a shared_ptr rather than a raw pointer owned by the form because the list probably needs the same object, so both sides have to hold it. The popup menus of each kind live in their own TMainPopupMenus. PopupMenus() exposes that object, which lets callers and tests reach the menus without making the form the owner of every QMenu.

Removal is the awkward case. A delete issued from a tree popup can free the very item the menu was built for while the menu is still open. To handle that, RemoveNode records the node in PendingRemoveNode while PopupOpen is set, and RemoveTimer finishes the removal after the menu closes. When no menu is open it removes the node and frees the item immediately. I use a QPersistentModelIndex for the pending node so it stays valid, or becomes invalid cleanly, if the model changes in between. Commands can be triggered from either pane, so TakeCommandSide reports whether a command came from the tree, the list or neither, and reading it also consumes it. That stops the next command from inheriting a stale side.

For the clipboard I keep ClipboardSource as a ClipboardFileList shared with the list, so the list can draw a pending cut. DragItems is a second such list for the drag that is under way. Both lists must drop items once they are freed, otherwise a later paste or FollowMove would touch a dangling item. FClipboardData is a QPointer, because the clipboard takes ownership of the mime data and may delete it at any time. ClipboardChanged compares against it to tell when our cut has been replaced, at which point ReleaseClipboard clears the marks. Paste1Click and Paste2Click both end up in PasteFiles. DropFiles returns a FileOpReport so the caller can refresh the folders that were affected.

The tree's drag and drop runs through a viewport event filter, TreeViewportEvent. FDragArmed and FDragStart hold a press until it has moved far enough to count as a drag. FTreeDragging marks that a drag out of the tree is running, and TreeAcceptsDropOn checks it so a folder is not dropped onto itself. TreeDragOver chooses copy or move from the offered actions and the modifier keys. FTreeDropping marks a drop in progress so the tree does not refresh itself in the middle of the operation.

A test should check several things. A delete issued while a popup is open leaves the node in place until the menu closes, then removes it. A cut followed by a paste moves the items and clears the cut marks. Replacing the clipboard from elsewhere also clears them. Freeing an item takes it out of both ClipboardSource and DragItems. All file calls go to the IFileOperations passed in through SetFileOperations.